When a mission is started straight from the command line with `olvane --start`, it runs in a standalone main window that is wired differently from one reached through the menu. Its messages and end of mission may not behave as in a normal game. The shortcut should run the real game windows and behave the same, except that when the end-of-game window closes the program exits, since there is no menu to return to.

Today PlayMission in this file builds its own seed source, Random and SteadyClock, constructs a TForm1 by itself, and sets and clears app.onForcedQuit. It calls StartMissionFromSlot, zeroes TurnNumber and runs that form. Run calls it early, before the usual seeds and the GameWindows set are built, so that main window is cut off from the rest of the windows. Message routing and ShowEndOfGame, which live on GameWindows, probably never reach it. The clean fix is to drop PlayMission and let Run take the normal path. It already sets up seeds and windows. Then, when startSlot is given, it starts the mission on windows.GameData() and runs windows.mainWindow instead of the menu. The headers for Application, main_window and memory are then unused here.

Patching TForm1's wiring inside PlayMission would only duplicate GameWindows. The one new behaviour is that ShowEndOfGame must terminate the application rather than call FinishGame or ReturnToMenu, so GameWindows gets a flag that Run sets. If StartMissionFromSlot fails, Run terminates with status 1, which keeps the old exit code. ExitStatus and the sound-effect teardown then run on the shared path. A test should pin down three things: `--start` reaches the end-of-game window and then exits, a bad slot returns 1, and a game reached through the menu still returns to the menu.